When a load's icon is clicked on the carousel, its command ring should open around that icon. This should hold whichever segment the icon sits in and at any gadget size, including a small scale. Nothing in the load management tests checks this today. A regression could leave the ring stuck at an old position or scale, away from the icon, and go unnoticed. The load page needs the same placement guarantee, checked the same way, as the other device pages that show command rings.

Today `CommandRing::open` places the ring itself before filling it. It sets the control's custom scale to the carousel's `customScale()`, moves it to the top-left of `commandControl1Bounds()`, and calls `setActiveButtons` with `getSegmentCenter(segment)`. The ring's control is created once, in the constructor, so every later open must refresh its scale and position. I am moving these steps into shared static helpers on `CommandRing`: `createControl`, `placeOn`, `fillBesideIcon`, and a `fillBesideButton` for second-level rings that use `commandControl2Bounds()`. That way the thermoregulation page's nested rings can reuse the same placement instead of copying it. The load controller goes through the first-level path, so its behaviour should not change, but I want a test that proves this.

The test is data-driven over segments 0 to 4, and for each one it runs at scale 100 and then 20 percent through `setScale(percent, true)`. Switching scale with the same ring object catches a stale scale or origin carried over from the previous open. For each case, clicking the icon must return true and make `commandControl1()` the controller's `commandControl()`. All ring buttons must then lie within a tolerance of 20 of the segment's centre. I report any stray buttons with the percent in the failure message so a failure shows which scale went wrong. A second click on the same icon must close the ring, leaving `commandControl1()` empty, so the next scale starts clean.

The check of button positions against a segment centre will also be needed by the thermoregulation tests. So it belongs in a small shared test helper included by both test files, not in a private function in this test. I will add one load and open the page before clicking, so the carousel has an icon to click.